History search through the settings files is too loose and the index is bigger than it needs to be. Every settings line that has a letter is indexed, and so is every line that looks like a number. Searching for digits or short words therefore finds entries through flags, times or passwords instead of through the subscribers' phone numbers and SMS texts an installer actually remembers. Only those numbers and texts should be searchable. The index on disk should be smaller. Each update should avoid listing folders that have not changed. Indexes built by the current program must be rebuilt automatically, not reused.

Today settingsTexts walks every line of a settings file. It keeps any trimmed line that hasLetter accepts. For a line without a letter it keeps the line and its national form whenever nationalNumber accepts it. That sweeps in passwords, flag letters and numeric fields that happen to look like numbers, so a search for a few digits can hit entries for reasons the installer never intended. The settings layout is fixed, though. The head lines come first, then SettingsFileLinesPerSubscriber lines for each of the SubscriberCount subscribers, then the reaction rows. I can read exactly the phone number line of each subscriber and the last line of each reaction row, which holds the SMS text, and skip everything else. I'll add the national form only when the written number does not already contain it. A substring search for "601234567" already finds "+48601234567", so the extra copy is dead weight. Then I'll drop duplicates.

Because the indexed text changes meaning, old indexes must not survive. I'm bumping IndexFormat from 1 to 2. hasCurrentFormat then fails and the index is rebuilt from the entries, as the comment on IndexFormat promises. Once the schema exists, hasCurrentFormat only needs to confirm that the search table is there. It no longer needs to sniff for fts5.

For the search table I'm choosing FTS5 with tokenize 'trigram case_sensitive 1', detail = none and columnsize = 0. The text is already folded by foldedForSearch, so a case-insensitive index buys nothing. detail = none stores only which rows contain a trigram, not where, which should make the index much smaller. The cost is that position-dependent MATCH phrase queries are probably no longer reliable. So instead of the MATCH-versus-instr split driven by the fullText flag, every search becomes "text GLOB '*literal*'". As far as I understand, SQLite can use a case-sensitive trigram index for GLOB and still checks the pattern against the stored text. On a plain table, where FTS5 is missing, the same GLOB simply scans. That lets me drop fullText entirely, along with the length check for fewer than three characters. Queries that short probably fall back to a scan inside FTS5 anyway.

GLOB gives special meaning to *, ? and [. The typed text therefore needs those characters wrapped in brackets, which a small globLiteral helper can do. A lone ] outside a bracket is literal, so it needs no handling. When the typed text and its national form differ, I'll union one rowid subquery per pattern, so each GLOB can still use the index separately.

Two smaller things go in alongside. entries_by_time on (time, name) becomes (time); the name column looks unnecessary in it, but the queries ordering by time still need a look to be sure. And syncFolder currently gets the file list up front. For team subfolders that is a directory read on every update even when the stamp matches. Passing a std::function that is called only after the stamp check fails avoids that. HistoryIndex::update then passes lambdas for its own folder and for each team path.

Tests should pin down several things. An index whose meta format is set back to 1, with tampered rows, gets rebuilt. Afterwards all three entries are found again, none keep the stale installer, and a text search for "anna" still finds one entry. The team test can no longer index a bare "+48601234567" line. It has to build real settings with encodeSettings and a subscriber's phoneNumber set, so that the number sits on the subscriber's line and is still found. The existing number search for "601234567" also has to keep passing.